In the detail window of an archive's items, the 图片资料 and 电子文档 buttons are always disabled, and the print button is disabled too. All three have a "not yet provided" tooltip. Users need to open the pictures and documents of the current item, and to print the archive list and its items, from this window.

Today refreshButtons forces a false flag into the picture and file buttons' enabled state and disables Button_Print outright. Button_PrintClick does nothing, and the constructor sets the NotYet tooltip on those buttons. I want the picture and file buttons to follow m_documents and browsing. I also want them disabled while one of their lists is open, so each window has only one attachment list at a time. A bool m_attachmentsOpen handles that. A shared helper, openAttachments(AttachmentListForm*), opens either kind of list: it sets the flag, refreshes the buttons, and clears the flag and refreshes again once the list closes. The flag is simpler than tracking a pointer to the open list.

The list's owner is this window's Query(). Its add right should follow the window's own right, so the lending query's read-only mode gets none. Print then follows m_printRight and browsing. A test should check several things for documents, and for pictures both with and without read-only: the list's kind and owner, the row for the current item, add enabled only when not read-only, the button disabled while the list is open, and the button enabled again after close.